The drag-and-drop dictionary dialog's host interface and its implementations still name DictionaryInfo, DictionaryModel, EntryPolicy and FrequencyShow as if they were app types. These types now belong to the session namespace, so the declarations no longer match and the build breaks. All users should refer to them by their session names.

This class overrides the DragDictHost interface. Its declarations of dictionaryInfo, dictionaryModel, entryPolicy and wordTable use the unqualified names DictionaryInfo, DictionaryModel, EntryPolicy and FrequencyShow. Inside namespace app these resolved to app types. Those types are moving into session, and the base interface is being updated to declare them as session:: types. The unqualified names then no longer resolve, and the override signatures stop matching the base. I'm qualifying each one with session:: rather than adding using-declarations in app, because explicit names make the ownership obvious and avoid reintroducing ambiguity. The other signatures here, including phraseTable, showKwic and definitionsWindow, stay as they are.

Other places have to follow. The interface header gains a forward declaration of session::DictionaryInfo. The dictionaries page, PendingMoves and the locksChanged signal take their session types, and CheckOutlineControl and OutlineControl are referred to inside widgets. The test host switches to session names as well, including session::CommandLine. The existing test should still confirm that wordTable records FrequencyShow::Leftover and that kwic and add commands reach the host. Compiling all the override sites is the real check.